The key-packet parsing helpers still sit in the global namespace with C-style names. Meanwhile, the other packet utilities already live under qel::packet. Callers now mix the two styles. The parsing helpers should be moved into that namespace so packet code has one consistent home, and tests and fuzzers should keep building against the new names.

Today this test rebuilds a secret key packet and reparses it through the global qelKeyPacketParse into a QELKeyPacketInfo. It then checks that the key ID it extracts still matches the original. The parse helpers, fingerprint routines, body and tag accessors, and the CRL accessors are moving into qel::packet. The key info struct becomes KeyPacketInfo there, and the test has to follow the new spellings or it stops compiling. The qel-prefixed parse function keeps its name inside the namespace, so only the qualification and the struct name change here.

I am only renaming, not changing behaviour. So the assertions stay as they are: the parse must return QELError_NoErr with the secret flag true, and the key ID must equal the expected hex. Any other tests or callers still using the old global names need a look, because they will need the same update. Whether any compatibility aliases are kept is a separate question.